KHTTPArgs can parse a request body only by pulling from a blocking FILE* or std::istream through CrackArgs. A server that reads the body itself from an event loop cannot use it without blocking or buffering the whole body first. The wanted outcome is an API that accepts the body in pieces of any size. The result, sink calls, upload files, limits and debug output must match what CrackArgs gives on the same bytes, wherever the pieces are cut.

Today the parser's reads go straight to a stream. FillEmptyReadBuf calls fread or istream::read for up to the smaller of fUnread and the free buffer room. StreamUsable and OkToReadMore look at ferror, feof, good and eof. Because the parser is a deep recursive-descent pull parser, turning it into a push state machine would mean rewriting every step. Instead I run the unchanged parse on its own fiber. The read point, AwaitInput, records how many bytes it wants and yields. The feeder resumes the fiber only when that read is whole or the input has ended. This way the parser's steps and its verbose lines depend on read boundaries, not piece boundaries.

The per-parse state goes into Push: the fiber, open/started/done/ended, the end kind, want, committed and result. StreamUsable becomes a check that the input has not ended. OkToReadMore has to tell a quiet end from kEnd and kBad so it keeps printing its two messages. The destructor must end an open parse without calling the sink. Tests should feed byte by byte and in odd splits, then compare sink calls, return codes and debug output against CrackArgs.